A backtest keeps one step for every scored draw: the draw number, the five picks as text, and a cumulative hits and expected value for each bet. Over a long history that is a lot of data and string formatting, when a caller such as a chart may need only a few hundred points. Callers should be able to ask for at most a given number of steps, spread evenly across the walk, with the final step always included. The scores must still count every draw. Asking for nothing should keep every step, as today.

Today RunBacktest reserves room for history.size() steps. For every draw after the first, it builds a BacktestStep before scoring: it formats each of the picks with DigitsText and then pushes each bet's running hits and expected value as that bet is scored. Every scored draw becomes a step, so memory and formatting cost grow with the length of the history. That is wasteful for a caller that only plots a curve, and the cost is paid even when the steps are never looked at.

I'll add a keptSteps parameter to RunBacktest and BacktestFromDatabase. In the header it defaults to a kEveryStep sentinel, the maximum size_t, so existing calls keep their behaviour. Inside, scored is history.size() - 1, or 0 for an empty history, and kept is min(keptSteps, scored). Step i is kept when it closes one of kept equal shares of the scored draws: (i + 1) * kept / scored differs from i * kept / scored. For i = scored - 1 the left side is exactly kept and the right side is smaller, so the last step is always kept. With 100 scored draws and 4 kept, that picks indexes 24, 49, 74 and 99. When kept equals scored, every step is kept, and that check runs first, so an empty history never reaches a division by zero. A kept of 0 keeps nothing. The index I pass is predictor.Draws() - 1: when the second draw is scored, the predictor has seen one draw, so the first scored draw maps to 0.

I also considered building every step and thinning the vector afterwards. That keeps the full memory peak and all the string formatting, which is the cost I want to avoid. A fixed stride of scored / kept would not promise the last step or an exact count. The share test gives exactly kept steps and never loses the final one.

Because a step is now decided after the bets are scored, I'll move its construction into a small helper, Step, in the anonymous namespace. It runs once the scores for the draw are updated and copies each score's hits and expected into the step. The values match what the old code pushed inline, because the old code also pushed them right after updating each score. The scoring loop itself stays as it is, so hits, expected and variance still count every draw. The callers of BacktestFromDatabase probably want to pass a limit, and they still need a look.

The test should compare a run with a limit against a full run over the same random history of 100 scored draws. Hits and expected must be identical for every bet. For 0, no steps remain. For 4, the steps must equal the full run's steps at 24, 49, 74 and 99. For 3, they must equal 33, 66 and 99. For 100 or 500, all 100 steps remain. Kept steps are checked for drawNo, picks and cumulativeHits.